Today the server reads a request's whole body before deciding anything about it. A client can make a connection hold a thread and buffer memory for a body the server would refuse anyway. The server should decide from the request line and headers first, including the Host header and the peer's address. It should read only a body it actually wants, within limits.

Right now lire_requete reads up to the blank line, parses the headers, copies whatever followed the head into corps, and then calls lire_corps until it has longueur bytes or a read fails. The caller never gets a chance to look at the head before the body arrives. So any route or host check can only happen after the whole body has been read. I want to split this into lire_tete, which stops after the head and clamps the leftover bytes in corps to longueur, and a public lire_corps that the server calls only once it has accepted the request. I keep lire_requete as head-then-body so existing callers behave as before.

The header also gains an optional hote, set from the Host header (nothing when absent), and an adresse that the server fills in. Tests should cover several things. lire_tete must not read past the head. Extra bytes after the head must be cut to longueur. A missing Host must leave hote empty. lire_requete must still return the full body.